When the service's database sits on a read-only file system, or another program holds it locked, its write and open failures come out as SQLite's terse message or as a bare I/O error. Operators cannot tell what to fix. These failures should say plainly that the file system is read-only, or that another program holds the database locked.

Today writeFailureCause in the header's implementation checks for a full file system (SQLITE_FULL or ENOSPC), then a used-up quota (EDQUOT), then a generic I/O error with its errno, and otherwise falls back to SQLite's own message. A read-only mount is reported in several ways. SQLite may say it cannot open the journal beside the database, or that the database is read-only, or it may give an I/O error. The errno it kept may belong to a later call, so I cannot rely on EROFS alone. When EROFS is missing, I check the database's folder with the platform's read-only test, but only for CANTOPEN, READONLY or IOERR. I check this before SQLITE_BUSY and EDQUOT so it wins over them.

Opening a database has the same problem, so openDatabase has to produce the same wording. That is why I put the phrase in one shared constant in the header, next to writeFailureCause. Its doc comment needs to list the new causes, and so does the one on SystemDB::checkWritable. Tests should check several things. An EROFS errno gives the read-only text. A CANTOPEN failure on a read-only folder gives it too. SQLITE_BUSY gives the "locked" text. A full file system is still reported first.